Repair item and staged labour amounts are stored with the full four decimals of price × hours. Some paths round to two decimals and others do not: totalCharge and setStagedHours skip rounding, and setStagedAmount writes whatever amount the caller gives. A labour line's amount is money that changes hands, so it should always be whole cents, rounded the same way everywhere and matching what the repair order screens compute.

In this file, totalCharge returns expense × hours unrounded. labourAmount rounds the product to two decimals, but setStagedHours ignores it and writes charge × hours straight into ZE. setStagedAmount stores the caller's amount untouched. So one staged line can land in T_Table1 with four decimals or two, depending on the path. Currency now defines money that changes hands as whole cents, and lineAmount rounds the exact product once, a tie going to the even cent. roundedTo(2) on the product would probably give the same result. Still, I'd rather use lineAmount in every place than keep a local variant, because the repair order code now computes labour amounts the same way. setStagedHours should go through labourAmount so it cannot drift again, and setStagedAmount should apply toCents so a hand-typed amount like 12.345 is stored as 12.34.

Tests should pin 10.1234 × 3 to 30.37 and 0.0101 × 0.5 to 0.01 through totalCharge and labourAmount. They should also check that a tie in setStagedAmount rounds to the even cent. The callers of totalCharge still need a look, in case any of them relied on the extra decimals.